The tracker's auto-pause blindly trusts its own pause toggles. When it sends a pause or resume to the simulator, it immediately assumes it worked. If the toggle fails, its idea of whether the sim is paused goes wrong. After a failed pause it will later "resume" a sim it never paused, which actually pauses it. After a failed resume the sim stays paused while the tracker thinks it is running. It can also fire a second toggle while one is still running. Toggles should be tracked to their real outcome so the pause state stays correct.

Today tick sets paused_by_us to false and queues ToggleSimPause as soon as a face is seen. check_auto_pause does the reverse once the face has been gone for auto_pause_delay. run_events then just calls spawn_auto_pause, which runs the toggle on a thread of its own, and never learns how it went. Because the action is a toggle rather than an explicit pause or resume, any failed toggle inverts the meaning of every later one.

I want the simulator port to report each toggle's outcome once it is known. This would be an optional<bool> that is taken once and is empty while the toggle is still running. The default returns success, so ports that cannot tell keep today's behaviour. The tracker state needs to know whether a toggle is in flight and whether it was a pause. At most one toggle may be in flight, so both the resume in tick and the pause in check_auto_pause wait on toggle_in_flight. When run_events reads the outcome at its start, before spawning anything new, a failed pause clears paused_by_us and sets pause_failed. That suppresses a new pause attempt until the face is seen again, rather than retrying every check period. A failed resume sets paused_by_us back to true and schedules next_resume_try one pause_check_period out, so tick does not hammer the simulator every frame. Seeing a face clears pause_failed.

Tests should use a fake port that can report pending, success and failure. They should check that a failed pause leads to no resume toggle and no further pause until a face is seen. They should check that a failed resume retries no sooner than pause_check_period. They should check that no second toggle is spawned while one is pending. Finally, the default port should behave as before.